The settings dialog accepts any non-empty relay text. A relay that is not an http:// or https:// URL, or that has a query or fragment, gets saved and is only refused at the next start. Refuse such input at save time and store the URL without a trailing slash.

Right now saveSettingsTo only trims the relay text and refuses it when it is empty. Config loading is getting a relay URL check in Validate, which refuses a non-http(s) scheme, any '?' or '#', and a missing host, and which strips trailing slashes. The settings path has to apply the same rule, or a value saved today breaks the next start. The cleanest way is to call core::NormalizeRelayURL from saveSettingsTo and store its result, instead of writing a second looser check. That keeps one definition of a valid relay. The trimmed relay then has to become non-const so it can take the normalized value. The relay check goes after the empty check and before the Tor check, and it gets its own German message.

In RefusedInputChangesNothing I want to pin down a handful of bad inputs: ftp://x, http://x/?a=1, http://x#f, and a bare host:port with no scheme. Each should produce exactly the new message. After all of them, cfg.Relay must be unchanged and no file may have been written. Then a separate save of a URL with a trailing slash should succeed and store the URL without that slash.